The DIA manager header and the DIA debug-info loader header each hold several helper classes that have little to do with the main type of the header. The manager header has the file helper for 64-bit system directories and the DIA load callback. The loader header has the symbol-enumeration cursor and the OMAP reader. Code that needs only one of these helpers has to pull in the whole unrelated header, and the headers are hard to read.

Each helper should be reachable on its own, and its behaviour should not change. This matters because it keeps dependencies narrow and makes the helpers easier to reuse and test.

Right now the manager header declares IDiaManager and DiaManager. Between them it also declares WOW64FileHelper and DiaLoadCallBack. WOW64FileHelper copies a file out of a 64-bit system directory into a temporary directory for a 32-bit process, and otherwise opens it in place. DiaLoadCallBack is a non-counted IDiaLoadCallback whose job is to record which PDB was opened during findPdb. Neither one is part of the manager's interface; they only happen to sit there. The loader header has the same problem with DIAChildIterator and OMAPLoader. I want each of these in a header of its own.

For the manager header, I move the two declarations unchanged into their own headers and include both from this file. Including them, instead of dropping the declarations, keeps every existing user of dia_manager.h compiling without edits. DiaManager's members and methods probably still name these types anyway. The other option would be to forward-declare them and include the new headers only in the .cpp. That would cut dependencies further, but it depends on how DiaManager uses them, and it is riskier than a plain move. I keep the comments, the dia_interfaces.h and com_ptr.h includes, and the namespace exactly as they are.

Some other things need a look. The out-of-line definitions of WOW64FileHelper (constructor, destructor, redirect, makeTempDirectory) and of DiaLoadCallBack (QueryInterface, NotifyOpenDBG, NotifyOpenPDB) may want to follow into matching source files. If they do, the build lists need those files added. The new headers must bring in everything the declarations use: std::wstring, SymMgrObjectImpl and the dia types. The loader header does a parallel move. It drops <vector> and includes the iterator and OMAP headers. A test that uses comp-unit details now includes its own header. Since behaviour does not change, the existing tests should pass as they are. The only thing worth checking is that each new header compiles when included on its own.